The per-field loop in the tally reader pays for features that most inputs never use. Every field goes through checks for quoting, for skipping missing-value words and for paired (two-column) records, even when the input has no quotes, missing values are not skipped and no paired columns are selected. That is the common case, and these checks sit on the hottest path of the reader. I want plain inputs to be read by a loop that performs none of these checks. Results must stay identical, and the quoted, skip-missing and paired cases must keep working as they do now.

Today `read_pass` is templated only on `Fma` and on the sink. It reads `input.quotes` and `input.skip_missing` into local constants, derives `gap_len` from `skip_missing`, and tests `g->paired` in several places per field. One test decides whether a value is parsed at all (`g->first != g->last || g->paired`). Others decide whether a value is staged for the pair handled at the end of the line, both in the branch ahead of the staging-sink one and in the direct `col_value` branch. These are runtime booleans, so every field pays for the branches even when the answer is the same for the whole pass.

The cause is simply that the configuration is known once per pass but is checked once per field. The code already shows how to deal with that: `Fma` is lifted into a template parameter and chosen once in `read_plain` and `read_fused`. I plan to add a second boolean template parameter, `Simple`, and make the three features compile-time false when it is set. `quotes` becomes `!Simple && input.quotes`, `skip_missing` follows the same pattern, and a new `pairs` constant is `!Simple`. Every `g->paired` test is guarded by `pairs`. In the simple instantiation the compiler can then fold all of these away, and `gap_len` becomes 0. The general instantiation keeps the current behaviour exactly, because `pairs` is true there and the other two still read the input.

I considered splitting each feature into its own template parameter instead. That would give eight instantiations per Fma choice per sink, all force-inlined through `[[gnu::always_inline]]`, and the code size would grow badly. A single "common case" flag captures most of the win at the cost of one extra copy. Hand-writing a separate fast loop would duplicate the whole reader and invite drift between the two copies, so I prefer reusing the template.

The choice happens in `tally_read_pass`. It computes `simple` as no quotes, no skip_missing and `sel.npair_cols == 0`, and passes it down to both `read_fused` and `read_plain`, which branch between the two instantiations. The paired condition is the subtle one. Suppressing `g->paired` in the simple path is correct only if no group can have `paired` set when `npair_cols` is zero. I need to confirm that invariant wherever the selection is built. If some group were marked paired while the count stayed at zero, the simple path would silently drop pair staging and also skip parsing values that only feed a pair. The `g != nullptr` guard in the staged branch must stay ahead of the dereference, and putting `pairs` first keeps that order safe.

Nothing outside this file should need to change, since the public `tally_read_pass` signature stays the same and the explicit instantiations for the sinks still link. The comment on the template should explain what `Simple` means, because the name alone is vague.

For tests, I want to run the same data through every combination: quotes on and off, skip_missing on and off, and with and without paired columns. The results should match the previous behaviour, under both the FMA and the plain dispatch. A specific test should select a paired column with the other two options off, to prove that the non-simple path is taken. Another should use an input containing "NA"-style words with skip_missing off, to check that they are still handled as before when `gap_len` is 0.